The loan-schedule grid export and the generic table export each carry their own copy of the PDF file-writing steps and the CSV save steps. The copies can drift apart, for example in creator metadata, error messages or how a cancelled file is discarded. Both exports should write files through one shared path.

Today PdfExport::write opens a QSaveFile, sets up a QPdfWriter with the page layout, the "Pellmarsh" creator and a fixed "Loan schedule" title, begins a QPainter, runs GridPainter, and commits only when painting finished. TableExport::writePdf repeats almost all of that by hand, but it uses its own title and has no cancellation. saveCsv likewise repeats GridCsv::save's QSaveFile write-and-commit. I want one writer that takes the path, the layout, a title and a callback. The callback draws into the painter and device and returns false on cancel, so the uncommitted file is discarded. The grid's write becomes a thin wrapper that builds its PrintLayout from the paint rect and calls GridPainter. The table export returns true unconditionally. I prefer a callback to a second overload tied to QAbstractItemModel, because the header then stays free of model types and only needs <functional> and forward declarations of QPainter and QPagedPaintDevice.

For CSV I split GridCsv::save into document plus a byte-level save, and saveCsv calls that save. TableExport then no longer needs the QPdfWriter and QSaveFile includes. Tests should pin down a few things. The title must reach the PDF metadata. A cancelled grid export must leave no file at the path. Both exports must still report errorString when the file cannot be opened, and "The PDF could not be started." when begin fails.